The scroll bar formats its "dest" image modifier by hand into a fixed 64-character buffer with swprintf. It keeps the result in a member that holds nothing worth keeping between draws. Other controls that draw images over part of themselves would have to copy the same formatting. The formatting should live in one shared place, and the scroll bar should stop carrying that state.

Today CScrollBarUI::DrawPart swprintf's the part's offsets from m_rcItem into a 64-wchar buffer. It passes RECT LONG fields to %d without casts. It copies the result into m_sImageModify only to hand it to DrawStateOrNormalImage in the same call. That member is per-draw scratch, and the fixed buffer and stdio dependency serve no purpose. I'll add a helper next to SyncFocusAndDisabledState and DrawImageOrForget. It takes the control and a part rect in window coordinates, uses control.GetPos() as the origin, and builds the same dest='l,t,r,b' text with CUIString::Format. Each difference gets an explicit int cast.

DrawPart then uses a local CUIString, so m_sImageModify and the <stdio.h> include can go. The header needs a declaration with a comment saying the part is in window coordinates. GetPos() probably returns the same rect as m_rcItem, but that still needs a look. A test should pin down that, for a control at a non-zero position, the string offsets each edge by the item's left/top exactly as before. Negative offsets should still format correctly.